The math test file has grown past what it needs. Alongside the tests that pin down the real conventions (quaternion rotation direction, product order against the matrix form, matrix inverse), it checks small helpers one value at a time: cross products, negation, length, in-place vector normalisation, the Y/Z axis rotations, and quaternion normalisation. These checks add upkeep and noise without guarding anything that can break unnoticed. I want the suite trimmed to the tests that carry weight, in step with the same pruning in the camera, terrain and excavator tests, and with coverage of the conventions left as it is.

Two tests stand out. VectorBasicsAndAxisRotations asserts exact results for cross and negate, length of (3, 4, 12), that normalize returns a reference to its argument, two quarter-turn rotations, and that rotateAboutY and rotateAboutZ match rotate with an axisAngle quaternion at a few angles. QuaternionNormalize checks that a zero quaternion stays zero, that (2, 0, 0, 0) becomes unit w, and that (1, 2, 3, 4) comes out unit length with its ratios kept. Most of this is arithmetic a reader can confirm at a glance. The rotations the project actually depends on are exercised by QuaternionRotationConventions and the random product-order test, which stay.

I am dropping both tests whole and not thinning them. A cut-down version would still pin trivia, and the one check with some value, rotateAboutY/Z against the quaternion path, is probably covered by code that uses those rotations. I should confirm that before I delete it. The zero-quaternion behaviour of normalize is the only edge case that goes unpinned, so I need to check whether a caller relies on it. If one does, that caller's own tests should cover it.

After the cut I need to check the file's anonymous-namespace helpers. axisAngle, kPi and expectNear's default-tolerance form may now have fewer users or none. If a helper goes unused it should be removed, so that no unused-function warning appears. The remaining tests need no new assertions. The point is that they compile cleanly and still fix the rotation and product conventions exactly as before.